When a form refuses what was typed, the reason appears as a notice over the whole screen. The player has to dismiss it and then guess which field was wrong. Reasons should instead appear beside the field that caused them, and should go away once an accepted character is typed. The sign-in number, the one-time code and the referral should keep their text after sending, so a value the server rejects can be corrected. Escape on home should open the settings rather than return to whatever screen came before, because home has nothing behind it.

Today a number field that fails validation leaves one notice in screens::Notices() and keeps the text. The mobile and one-time-code screens send nothing on bad input and give no reason at all. After a successful send they empty the field, so a number the server then refuses has to be retyped from nothing. The referral form empties too. Escape on home also behaves oddly: when home was reached from Add eCoins, Escape swaps back to screen 23, as if home had a history. The existing tests assert all of this, so they have to move with the behaviour.

The fix is to give each TextField a hint that holds the reason, set on the field that is wrong. A notice is the wrong tool here. It covers the form, it cannot say which of two fields is at fault, and it lingers after the user starts fixing things. The case table in NumberFieldsTakeDigitsOnlyWithinRange has to change from a bare sends flag to the index of the field that complains, with a sentinel for "sends". Then the test can check that exactly that field carries "Digits only, from 1 to 2147483647.", that the other field's hint is empty, and that no notice is raised in any case.

The edge cases belong in the tests. On the mobile screen, ten digits plus Return gives "A mobile number has 11 or 12 digits." and keeps the ten digits. Typing more clears the hint, because an accepted character removes the reason. A thirteenth character is refused and brings up "At most 12 digits.". On the code screen, every rejected input leaves "The code has 4 digits.". On both screens the text stays whether or not anything was sent. On the cash-in forms the first field fails for "10O42", "0000" and the 11-digit user id. The second fails for "0", signed values, a leading space, "2147483648", "1e3" and "7.5". A value over the maximum counts as a reason, not as an overflow to wrap.

For the referral, the emptied expectation in EveryFormSendsItsExactBytes becomes false, to match the friend code. Cash-in and add eCoins still empty after sending, as before.

For Escape, the rule becomes that home never goes back. Escape on home opens shell::SettingsPanel() whatever PreviousState says, so the Add eCoins test now expects home plus an open panel. It needs the settings panel header. The test that Escape back into a form restores typing can no longer go through home. It will go from the one-time-code screen back to the mobile screen instead. It stops text input first, to prove that returning starts it again, then checks that "0917" plus a typed "5" gives "09175".

Enter, Field and TypeEach are useful beyond this test. The settings-panel tests and others probably want them, so I will move them onto the shared ScreensTest fixture and remove the local copies here. ClickField and TypeAsTheWindowDoes stay local. I still need to check that the hint is actually drawn beside its field and cleared on screen entry, and that the settings-panel test's Escape expectations agree with the new home rule.